The observer store holds too much state of its own. The connection-stability tracking and deadline timer, and the diagnostic preview, live as loose fields in the store and get updated by hand all over it. Split them into self-contained components so the store is easier to follow and test. The state the UI sees must stay the same.

Today makeUIState copies connectionStability_ and diagnosticPreview_ straight from store fields, and applyUIState writes them back. Several related fields sit next to those: the connection monitor, the scheduled deadline and its WorkItem, and the tracked connection ID. The store schedules and cancels the deadline itself, and its destructor cancels any pending task. I am moving the connection pieces into a RememberedConnection member and the preview into a DiagnosticExport member, so makeUIState reads rememberedConnection_.stability() and diagnosticExport_.preview(), and applyUIState goes through applyMirror and setPreview.

RememberedConnection takes the main queue and the monotonic clock when it is built. So monotonicNow_ has to be set in the initializer list before it, and the member order in the header has to match. The deadline callback holds only a weak pointer to the store and calls connectionDeadlineReached. The destructor becomes default, so the component must cancel its own pending task when it is destroyed. The test-access helpers now read through the component. Tests should check that the UI state round-trips, and that a deadline firing after the store is gone does nothing.